The scripted POP3 test server in mailbox mode is too orderly to exercise a client's hard cases. Tests cannot delay or split a reply, drop a connection mid-session, or change the mailbox while sessions are open. They cannot give two messages the same UIDL id either. A QUIT then deletes by id and removes the wrong messages. Tests need to cover slow or fragmented replies, lost sessions and a mailbox that changes underneath the client.

Today each reply in mailbox mode passes through the optional override and goes out in a single WriteAll. The messages come only from ServeMailbox, with ids of the form "mavix-uid-N". At QUIT the session erases from m_aMessages every message whose m_sUid matches one it marked. If two messages share an id, or the mailbox was replaced after the session's PASS, this deletes the wrong entries. So I give each Message an m_nSerial, taken from a counter that keeps rising across ServeMailbox and the new SetMailbox, and the QUIT erase matches on that serial instead of the uid. A session keeps the view it took at PASS, and it removes only what it marked, whatever the ids say.

For shaping, I use one callback that runs after the override. It gets the command, the session and the reply, and may edit the bytes in place. It returns a delay, cut positions and a close flag. This is simpler than several separate knobs. Cuts are clamped to the reply size, and any cut at or before the previous one is skipped. Each segment is followed by a kSegmentPauseMs sleep, and whatever remains after the last cut goes in one final write. A close, or a failed Sleep, ends the session. DropSessions closes every open connection, and Mailbox() lets a test check what survived. Tests should pin down that a QUIT with duplicate ids deletes only the marked copy, and that fragmented replies still parse correctly.